The randomized undo/redo test for row edits drives every edit by calling the project's editing methods directly. It keeps its own copy of the edit dispatch and predicts the selection and focus after each undo by reading the undo command's kind and rows. That makes it long and tied to internals, and it breaks whenever the mark-restoring rule is refined. The test should issue edits the same way users do, through the row commands, keep the list size in a sensible band, and check only that undoing everything and redoing everything passes exactly the recorded lists.

Today undoAllRedoAllAfterRandomEdits starts from Numbered(30) with every fourth row cleared. On each of 120 rounds it picks one of nine branches and calls insertBlanks, deleteSelection, blankSelection, cutClosingUp or cutLeavingBlanks, pasteOverwriting or pasteInserting, placeDroppedPaths, or changePath directly. It throws the round away with continue when the size is above 60 or below 15 and the pick would push it further out. When the undo stack grows, it casts the new command to RowEditStep, merges that step's rows into the selection unless the kind is Insert, and stores the result so it can compare selectedRows and focusedRow after each undo.

That last part is the trouble. The test rebuilds the mark-restoring rule from RowEditStep::kind() and rows(), so it checks the rule against itself more than against behaviour, and any change to how marks come back forces an edit here. The direct calls also copy a dispatch that the command path already owns, so this test does not exercise the path users actually take. I want it to prove only the core promise: undo all, redo all, and exactly the recorded lists go by. How marks come back should be covered by narrower tests, and I still need to confirm those exist before I drop the mark comparisons here.

So I describe each edit as a command string, "delete", "cut", "cutblank", "blank", "overwrite", "change R", "drop R K", "insert R K", "paste", and run it through Run with a QTemporaryDir. R is filled from one random row and K from r % 3 + 1. Paste and overwrite get the clipboard bytes, and the others get "/d,/e". When the op starts with "cut", its output becomes the new clipboard. The clipboard starts as H + "/c\r\n\r\n", which probably gives pastes a blank row from the first round. The start is plain Numbered(30).

I keep the size band, but I narrow the draw instead of skipping rounds. I order the ops so the first three shrink the list and the last three grow it. Below 15 rows I draw from index 3 up, and above 60 I draw below 6. This still allows "change R", which does not change the size. No round is wasted, and random.bounded always gets a non-empty range.

To tell whether a step was recorded I compare undoStack()->count() with states.size(). That only works if every recorded edit adds exactly one command and none merge. A no-op edit that pushes nothing is simply not recorded, which is right. For the check itself I prepend the list after each undo and append the list after each redo, then do one QCOMPARE against states + states.mid(1). A single comparison prints the whole sequence on failure. I lose the per-step line number, but the diff shows where the lists diverge.

The test should still require at least 50 recorded steps, so the seed really exercises a long history, and it ends with VerifyRows. The fixed seed 20260206 stays, so a failure reproduces exactly. If Run's command syntax or output for cuts differs from what I assume, this test will show it, so I will run it and the neighbouring command tests together.